Bank statement lines can be typed in by hand, edited and paired with invoices, but nothing pins down what happens when someone edits a line that is already paired and lowers its total below the amount paired against it. That edit must be refused. The user should see a message explaining that the line is already paired with invoices, the edit dialog should stay open so the value can be fixed, and the list should still show the old total with nothing left to pair. The opening of that dialog is also tied to the statements agenda through an awkward friend function.

The agenda's detail hook is a free function, otevri_radek(AgendaForm&, int), which casts the form to TForm107 and relies on a friend declaration to read posledni_. It loads the current line for Opravit, or builds defaults from the last saved line for a new one. It then runs TForm138 with an ulozit callback that calls uloz_radek_vypisu, and for a new line it remembers the saved one in posledni_. This is really a method of the statements form, so I am making it a public member, TForm107::otevri_radek(int). The agenda's doklad hook becomes a lambda that uses qobject_cast and returns nullopt if the form is not a TForm107, instead of a blind static_cast. The friend declaration goes away. The behaviour stays the same: same loading, same defaults, same save callback, posledni_ updated only when not editing.

The behaviour that needs pinning down is the guard against shrinking a paired line. The refusal probably comes from uloz_radek_vypisu or the dialog's save path; I still need to confirm which. What the user must see is the error box, the dialog left open rather than accepted, and the list unchanged.

I am extending the existing end-to-end test, renamed to say it also covers pairing. After pairing, the first row is RUCNE-1 with 1 210,50 and nothing left to pair. The test moves to that row, triggers acOpravit and overwrites scCelkem with 1000. It arranges to catch the FChyba message box and read its label, then fires acUlozit and records whether the dialog is still visible before rejecting it. It asserts that the dialog stayed open and that the text starts with "Řádek výpisu je už spárován s fakturami". It also asserts the first row still reads RUCNE-1|1 210,50|0,00, so the refused save leaves the line untouched.